The icon set picked in the tool bar customisation ("Vlastní") is forgotten: at the next start the program always falls back to the default icons. The chosen set should be read back from the saved settings at startup, like the tool bar flags, so the user's choice persists.

Right now the "Vzhled"/"Ikony" row, keyed "vzhledf" with default "1", is registered with read set to SettingRead::Never. So the value may be written, but it is never applied when settings load, and the icon set reverts every start. The neighbouring "První spuštění" row shows the other mode, ProgramWideOnly, but that is not what is wanted here. The comment I'm adding says this value should be read back the way the tool bar flags are, which probably means dropping the Never override and leaving the row's default read behaviour.

Since a stored value now reaches the window, I want to reject anything unexpected rather than apply it. The only sets are "1" and "2", so I attach a valid predicate accepting exactly those. Presumably an invalid value then leaves the default "1"; I should confirm that in the Rows code. A test should pin down that "2" saved survives a reload, and that junk such as "3" or empty is ignored.